When the self-extractor runs on a window station nobody can see, as under a service or a deployment tool running as SYSTEM, any window it opens just waits and the run hangs. In that case it should behave as if /q were given. It should never show the command-line help, and a prompt it cannot do without should end the run as cancelled.

Today ApplyCommandLine turns on m_quiet only when options.quiet is set. On /? it always calls ShowCommandLineHelp and then returns a fail with ERROR_INVALID_PARAMETER. On a station nobody can see, that help window cannot be closed by anyone, so the process never exits. The settings will carry a m_nobodyToAsk flag. InitInstance fills it from the window-station check before the startup steps run, so it is already set when this step reads it. Here I fold it into m_quiet, which lets every later quiet check cover the case with no extra branch. I only skip the help window. The failing result stays the same, so the exit code matches a visible run.

Quiet alone does not stop a password prompt, so OnAskPassword also needs to return IDCANCEL when the flag is set. Whether other prompts, such as the overwrite question, respect m_quiet still needs a look. A test should start the sfx through the runner with --hidden-station. It should check that /? exits with the invalid-parameter code and does not hang, and that an archive needing a password ends as cancelled rather than waiting.